The move picker's helper that finds the best entry and the runner-up has two problems. It reports no runner-up whenever every other value equals the smallest value its type can hold. With unsigned keys, a key of 0 is such a value, so the next bucket is never fetched early. It also branches on every comparison, and those branches follow unpredictable data in a hot loop.

I want it to name a runner-up whenever there are at least two entries. The pick must stay the first of equal largest values, because that decides search order. The scan should cost less.

Today topTwo keeps the best value and the runner-up value in registers. It starts the runner-up at std::numeric_limits<Value>::min() and moves on with two nested ifs. A value equal to that minimum never beats it, so second stays -1 even when there are other entries. For signed scores this almost never bites. For unsigned history keys, though, 0 is a plausible value, and the runner-up is lost. The branches are also the wrong shape. Whether a new entry is a new leader depends on the data, so the predictor cannot learn it, and every surprise costs a flush.

I plan to pack each entry into a uint64_t. The rank sits in the high 32 bits and the inverted index, ~i, sits in the low 32 bits. A single unsigned comparison then orders by value first and breaks ties toward the lower index, which keeps "first of equals" for both the pick and the runner-up. With that packing, the loop reduces to second = max(second, min(v, best)) and best = max(best, v). These should compile to conditional moves, with no branch on the data. For a non-negative i, ~i has its top bit set, so no packed value is ever 0. That lets 0 act as the "no runner-up" sentinel, and -1 comes back only when count is 1. Both indices are recovered by inverting the low word.

The packing needs an unsigned 32-bit rank that keeps the caller's order, so callers must change. Signed scores flip their sign bit through a small scoreRank helper, which is what selectByScoreWithNext will call. Keys that are already uint32_t can be passed as they are. I still need to check the other callers of topTwo, probably the history-key path, to confirm each one returns an order-preserving unsigned value. Like before, count must be at least 1, because entry 0 is read unconditionally.

The test should pin down these cases:
- a single entry gives a runner-up of -1;
- equal minimum scores, including -32768, still yield a runner-up;
- the first of tied maxima is the pick and the next tie is the runner-up;
- mixed extremes such as 30000 and -32767 rank correctly;
- unsigned keys of 0 and 0xFFFFFFFF pick the first 0xFFFFFFFF, with the second one as runner-up.